Importing a template exchange file that is damaged has no test pinning down what happens. If someone picks a file that is not a template at all, such as an analysis file, the import should open no window and show one message saying the file is not a template exchange file. If the file reads only in part, for example because it declares more specification points than it holds, the import should still open the template window with what it could read and warn once about what was lost. Users need to know when a file was refused or only partly imported.

The template command tests cover new, open, save, save as, delete and a clean import, which names the window after the file and the template after its key. Nothing checks a bad file, so the two failure paths are free to drift. One is a file with no template content. The other is a file that loads with losses. The comment on the menu trigger says the command's guard shows whatever the import throws, and the test should rely on that rather than catch anything itself. Whether the importer already throws and warns in exactly this way still needs a look alongside the test.

I'll write two files into a fresh folder and queue each as a file-dialog answer. The first holds only a [General] section with a borehole number, much like an analysis file. After the trigger there should be no windows and exactly one message: "The file " followed by the path and " is not a template exchange file." The second has a [Layout] name of "Partial" and a [Specifications] section that declares 4 points but gives only the entries for point 1. That should open one window whose GraphTemplate.Name is "Partial" and whose Series7 holds a single point. To reach the series count I have to include the platform Chart header.

For the partial file the second message should have the caption "Warning", begin with the file named in native separators, and contain "declares 4 rows and holds 1". Checking that the message count reaches exactly 2 also pins "says once": a warning per missing row would show up here. The expected paths differ between the two cases. The not-a-template text uses the path as given, while the warning uses QDir::toNativeSeparators, so the test matches each form exactly. On Windows the two would differ, and I don't want that difference blurred.